The wallpaper and notes pictures (the BMPs and the JPEG) are written straight over their final paths. If the desktop reads one mid-write, or the writer is killed, it gets a cut picture or none at all. A reader should always find the old picture or the new one, whole.

Today WriteFile opens the path anew with OpenAnew, writes, and removes the file if anything failed. The BMP writer does the same. So during a write the destination holds a partial file. On failure it holds nothing, since the old picture is already gone. After a kill it keeps the cut file. ComposeWallpaper is worse: it decodes the JPEG straight over this apply's "Mix.bmp". TPendingFile already exists for this: it writes under a passing name beside the destination and takes the final name only when whole. I route WriteFile through it (open, write, replace), and the BMP writer too. The decode step needs a JpegToBmpFile that does the same.

The catch is that a killed writer now leaves ".name.*.part" files behind. I add RemoveLeftovers, which lists that pattern in the destination's directory, including hidden files, and deletes the matches. Callers run it before each write. A test should kill or fail mid-write and check that the old file is intact. It should also check that a stray part file is cleared on the next run.